DescriptionLog::describe() is one long function. It walks the recorded description calls and holds every piece of working state in one scope: the effect index, the component and property-map tables, and the per-effect list of added components. Each object kind's handling is inlined in one big if/else chain, and the same casts are repeated throughout. That makes it hard to read, and hard to extend when new AAX calls need recording. I want it restructured so each kind of object is handled on its own, while producing exactly the same PluginDescription for any call log.

Today describe() declares a PluginDescription plus four maps: effectIndex, components, maps and addedComponents. It loops over calls and picks a kind from the kinds vector, falling back to PropertyMap when the id is out of range. It then branches on four cases. Object 0 is the collection. An effect descriptor counts only if it is already in effectIndex. Then come component descriptors and property maps. After the loop it walks the effects, copies each added component, marks it added, and looks up properties 51 and 52 for the stem formats before appending. The logic is fine. The problem is that everything sits in one function body, and the expression static_cast<int32_t>(value(c, 0)) recurs about a dozen times.

I'll move the state into a small struct in an anonymous namespace. It gets one member function per object kind: collection, effect, component and propertyMap. A separate gatherComponents does the final pass. The value lambda becomes a free function, and a firstValue helper wraps the common cast. describe() then keeps only the dispatch: compute kind, call the matching member, gather, and return r.d.

I could instead put these helpers on DescriptionLog itself as private methods. That would mean touching the header and exposing the working maps as class state, which they are not. They live only for one describe() call, so a local struct keeps the header alone. It also keeps describe() const without any mutable members. An alias for DescriptionLog::Call inside the namespace keeps the signatures short. That assumes Call is accessible from outside the class, which I still need to confirm in the header.

The behaviour has to stay byte-for-byte the same, so I need to watch a few details. The effect-descriptor guard, effectIndex.count(id) > 0, must stay in the dispatcher. effect() then indexes effectIndex[c.objectID] directly and would otherwise insert a default entry pointing at effect 0. AddEffect keeps its own count check inside collection(). In component(), AddProcessProc_Native copies maps[field], where field is the first value. That is the property-map id passed to the call, not the component id, and it has to stay that way. In propertyMap() the erase runs for every call, so any method on a map removes earlier entries for that property, and only AddProperty re-adds one. I keep that as it is.

Order matters too. A component's properties are snapshotted when the process proc is added, so later property changes don't reach it. gatherComponents copies components by value at the end, in the order addedComponents lists them. Both behaviours carry over unchanged because the calls are still processed in sequence. The remaining casts move across exactly as they are: the uint32_t for categories and package version, and the int32_t for property values.

Nothing else should need to change. This file is only reorganised internally, and the public describe() signature stays the same. The existing scan test that checks the printed description should keep passing. A focused test would be useful: feed a DescriptionLog a sequence with two effects, a component that adds several field kinds, and a property map that is set, overwritten and removed before AddProcessProc_Native. It should then check the resulting effects, fields, stem formats and property lists. It should also cover a call on an unknown effect object being ignored, and AddEffect for an unknown descriptor leaving identifiers untouched.